Two account screen tests, registration and password recovery, each fill in the phone field and request a verification code through their own private helper. The two helpers repeat the same steps and differ only in how the reply arrives. Registration also carries its own check for the progress overlay. Move this into the shared account test fixture so both tests, and any later screen tests, ask for a code the same way.

At present, RegistUserTest::requestCode sets the phone row's text and triggers the right bar item. It then calls runUntil until its own static hudShowing reports that no ProgressHUD child of the screen's view is still showing. The recovery test's requestCode sets the text and triggers the item inside a uitest::TestBodyWork scope, because there the answer comes back on the main thread before trigger returns. After that it pumps. The two paths differ only in how they wait, so I'll put one askForCode on AccountFixture and pass it a CodeAnswer that says which wait to use: AtOnce or UnderOverlay. hudShowing becomes the fixture's static overlayShowing, named for what it checks, not for the widget type.

I could instead make the helper work out the answer mode itself, for example by checking for an overlay after the trigger. That would be fragile when the reply is fast, so the caller states the mode. The fixture will need ProgressHUD.h, and its header will need TextField.h. The registration test's refused-request case and its cancel case should use requestCode and overlayShowing so the wait logic lives in one place. Because ASSERT_TRUE inside a void helper only returns from that helper, the existing tests still have to pass unchanged under both modes.